Triangulating large station sets is slower than it should be, and we now want to handle a million stations. The x-sorted sweep keeps every triangle's circle on the index's candidate lists for its full vertical extent, even when no later point can reach that circle any more. Each point also pays hashing and allocation costs when it finds the hole's shared edges, and the final pass that restores lost triangles hashes every side of every triangle. The triangulation must come out exactly as it does now, and the full-scan reference must stay as it is.

The sweep handles points in x order, and `sweepX` starts at `input[0].first` with the note that no later point lies left of it. Today `CircleIndex::add` files a triangle in every bucket covering yc ± r (plus a rounding margin) and ignores x. A circle that lies well to the left of the sweep line therefore stays in the buckets. Every later query in that y range has to test it, although no remaining point can fall inside. As the triangulation grows, these stale circles make up most of the candidates.

I will pass `add` the current sweep x. Any later point has x in [xFrom, xmax], so (y − yc)² ≤ r² − (xn − xc)², where xn is the x in that interval nearest xc. That narrows the vertical half-height to h. If r² − dx² is below −slack, no later point can ever fall inside the circle. In that case I return (−2, −2), store the triangle nowhere, and have `remove` return early for that range. The clamp's upper bound is max(xFrom, xmax_), so the range stays valid when xFrom is past xmax_. h is capped at r, so the span is never wider than it is today. The slack has three parts: a relative term on r2, a term on yc² for cancellation, and a tiny absolute floor for underflow. Together they cover the rounding in the difference of squares, so a circle that truly holds a later point is not dropped. Non-finite circles still go to the wide list. Inside the loop, `sweepX` has to be updated before the query and the re-triangulation of the hole, so that new triangles get the current point's x. I need to confirm that the sweep's point array really is sorted by x ascending, because the whole bound depends on it.

`markSharedEdges` currently compares pairs when there are at most 64 edges. Above that it builds a fresh `std::unordered_set` for every point, which means node allocations and hashing every time. I will replace it with a small open-addressing table of 64-bit directed-edge keys. The table is a power of two, at least 64 and at least twice the edge count, so the load stays at or below one half. It probes linearly and is kept between calls as scratch space, so it is not reallocated each time. A directed edge that repeats in the same direction is stored once. An edge is marked when its reverse is present, which is the same rule as the pairwise loop. The empty sentinel is all ones, which equals key(−1, −1). That is probably never a real edge, but I should check how super-triangle vertices are numbered. The full-scan reference keeps the plain pairwise loop, renamed `markSharedEdgesByPairs`, so that it stays an independent check and does not share the new code.

`restoreLostTriangles` puts three sides per triangle into an `unordered_set`. A sorted vector with binary search does the same job for far less memory. Only the few triangles it restores need a separate small set. I will also test whether an edge is already taken before computing the orientation, because most candidates fail that test first.

The benchmark should add a million-station case to `BM_TriangulateStations`, and its comment should list the steps it covers.

For tests, the table-based marking should agree with the pairwise version on random edge lists that include same-direction duplicates and mutual reverses, at sizes both below and above 64. The sweep should still produce the same triangulation as `triangulatePointsByFullScan`, including on inputs with many equal x values and on circles tangent to the sweep line. The restore pass should produce the same triangles as it does today.